Windowed output files still carry a blank (grey) preview icon, so viewers show nothing useful. A complete run written to a regular file should carry a preview of its middle slice instead. The test reference must expect that icon, while a run that stops early keeps the blank one.

Today windowReference reads each input slice with vrdReadBlock, windows it into floats with volmap::windowSlice and appends the block, deflated when the input uses zlib. The header, with its icon, is built from the output header and stays blank. Once the programs fill in the icon, the reference no longer matches. So I'll keep the windowed floats of slice h.nz / 2 and run them through the helper previewOf. Then I'll splice the result into the finished reference with withIcon, using the output header. Both helpers work the preview out independently of the library, so the test doesn't just repeat the code it checks.

The splice happens only when the run isn't fatal. A run that breaks off part-way may never reach the middle slice, and the programs leave the blank icon in that case anyway. I take the preview from the windowed values rather than the raw slice, because those are the float32 values that get written out. previewOf maps NaN to 0, and a slice without two different finite values gives all zeros, so a constant slice still has a defined icon. Pipes are the other exception. The fifo case should expect the blank icon and differ from the regular-file result, and tests should pin down both that and the truncated-run case.